Running an edit that changes nothing still produces an image that differs from the file it started from. Just opening the image in the program applies the variants' model rule, which can rewrite bytes. Those rewritten bytes end up in the result even when no field was edited and no byte was carried over. A no-change edit should give back exactly the input bytes. That way an unedited image is not silently altered, and later comparisons, verification or resends are not thrown off by a spurious difference.

Today `Editing` takes the input bytes, opens them into `image_` with the requested variant and dual tone setting, runs the editors, and on success always sets `result_.bytes = image_.bytes()`. Opening alone applies the variants' model rule. So `image_.bytes()` can differ from the input even when `commonEditor`, `channelEditor` and `carry` were all handed empty edit lists. The caller cannot tell a real edit from a side effect of opening.

I want to keep a copy of the input in a const `bytes_` member and track an `edited_` flag. Each of the three entry points sets the flag only after its `edits.empty()` early return, so an empty list counts as nothing done. When building the result, I return `image_.bytes()` if something was edited and the untouched `bytes_` otherwise. I considered comparing `image_.bytes()` against the input instead, but that can't tell an edit apart from a model-rule rewrite. I also considered skipping the model rule on open, but opening should keep matching what the program does. Once any edit happens, the model rule's changes come along, as they would in the program. That includes an edit that sets a field to the value it already has, which still counts as an edit. The checks before `result_.ok = true` (the `agrees(follows)` path) still run either way, so a refused request is unaffected.

A test should take an image whose bytes the model rule would alter and run it with no edits. It should pin down that the result is ok and byte-identical to the input. With a single field edit, or a carried byte, the result should include the rule's changes. I'll also check whether any other editor paths reach `image_` without going through these three functions, because they would need to set the flag too.